Colour walks over a document skip artwork kept inside dictionary entries. They also skip the document dictionary. A colour that is used only there is not reported as used, and it is not renamed when its swatch or resource is renamed. Later, that art goes back into the artwork still naming the old colour.

The walk should reach these colours when it covers the whole document. A walk over particular art should leave the stored copies as they were taken.

Right now the dictionary forEachColor recurses into nested dictionaries and visits fill and stroke entries, including stroke parameters. It ignores art entries, and Dictionary only has a const art accessor. Document::forEachColor keeps a private forEachTreeColor for symbol definitions, and a separate usesOnlyKnownColors does the same tree walk for importSymbol. To fix this, the dictionary walk needs to descend into art entries through the tree walk. So I'm moving the tree walk into ArtTree as a public forEachColor and adding a mutable Dictionary::art. Only the tree header depends on the style header's visitor, so the tree header include goes in the implementation file, not the header.

Whole-document walks and partial walks need to differ. When the caller walks specific art, the kept copies are snapshots and should stay untouched. I'll add a keptArt flag that defaults to true, and Document passes !art. Nested dictionaries pass the flag on. Stroke parameters keep the default, which probably doesn't matter.

The document dictionary also needs its own walk and edit step. Import checks and artworkBounds must account for art nested inside entries; the scratch document has no colours, so it should insert without colour checks.

Tests should cover three things: a rename reaching art kept in an object's dictionary and in the document dictionary, the same rename leaving copies untouched when only one object is walked, and importSymbol refusing a symbol whose kept art names an unknown colour.